The Qt front end has no way to show the "Dialog Repair Tool" window. The document side can ask the frame link to run it, but nothing answers that request. Users should get the modal window, pick a repair plugin and the plugins to fix, and confirm with "Repair Dialog". Tests need a way to drive this window without showing it.

CQtFrameLink already passes requests from the worker to the user-interface thread through OnGui. For example, UpdateViews wraps m_frame->UpdateViews(). There is also a pattern of test hooks, m_askHook and m_chooserHook, that replace modal windows. The frame-link interface now declares a repair-tool request taking a seed, and this class has to override it. I build the new CDialogRepairDlg from the seed, with the link and m_frame as its owner. I run it through OnGui, passing an empty optional as the fallback value, because OnGui takes a default value to return. An accepted window yields dialog.Result(). Anything else yields nullopt.

For tests I add m_repairDialogHook, which takes the QDialog. It runs in place of exec(), so a test can fill the window in and call accept or reject. After the hook I check dialog.result() against QDialog::Accepted. The header needs <optional> and a forward declaration of QDialog. Tests should cover three cases: accept returns the seed's repair name and folder plus the listed plugins; reject returns nullopt; and a hook that never accepts also returns nullopt.